The two command-line front ends, one for the plain pic24 library and one for the kx_pic24 library, each repeat the same read-and-print logic for mode, version, uptime, reset info and, in the pic24 tool, the variant byte. Every copy calls the blocking or try function, returns the error outcome on failure, and prints the value as text and as JSON. A change to the output format or error handling therefore has to be made in several places by hand, and the two tools can drift apart. These simple queries should share one implementation, and both tools' output should stay exactly as it is today.

Today each query subcommand in this file, run_mode, run_version, run_variant_byte, run_uptime and run_reset_info, declares a local of the right type. It calls pair with the blocking and try function pointers, returns outcome(c, s) on a non-OK status, and otherwise prints plain text plus a JSON object. The bodies differ only in the functions called, the local's type, the text form and the JSON keys. The kx front end has near-identical copies. The one real difference is the mode type: this file uses unsigned, and the kx file uses int.

I'm moving the logic into the shared CLI header next to mode_name and version_string. show_mode and show_number are templates on the pointee type, so one body serves unsigned here and int in kx, and uint8_t, uint32_t and int32_t for the numbers, with the type deduced from the function pointers. show_version takes uint32_t pointers directly, since both libraries use uint32_t for the version. I considered one generic helper that takes a formatting callback for all three. I'm not doing that: mode and version each print a different text form and two JSON fields, and a callback would hide that more than three small helpers would. Each subcommand here then becomes a single forwarding line.

The JSON keys must stay byte-for-byte the same: "mode"/"value", "version"/"word", "variant_byte", "uptime_ms" and "reset_info". Value-initialising T in the templates matches the old zero initialisation. number must still work for every deduced T, which it already did for these types. mode_name takes a long, so both signed and unsigned modes convert as before. The kx front end needs the same rewrite, and the header has to come before both. A test should run each subcommand against a fake device in both text and JSON modes and compare the output with what it is today. It should also check that a failing status still reaches outcome with the same exit code.